The waveform rendering tests have two cases that set up nearly the same thing and check overlapping behaviour. One covers a buffer that only partly fills the time window. The other covers one frame per pixel column drawing every frame rather than averaging. I want these folded into a single test that still pins down both behaviours: partial coverage of the left part, every frame drawn, and drawing from the oldest value. The suite should read more tightly without losing coverage. The loop that checks pixels outside the plot area should also be laid out consistently with the surrounding style.

Right now FillingBufferCoversOnlyTheLeftPart renders 200 frames of eight sine channels into a 10 s window at 50 Hz. That gives one frame per column over the first 200 columns. It checks three things: column 199 has trace in every band, nothing yellow appears from column 200 to 599, and column 1 lies just above band 0's centre (rows 18 to 26), which shows drawing starts from the oldest value. StepOneDrawsEveryFrame sets up a separate 1 s, 100 Hz input with an alternating ±1000 signal in band 0. It asserts that columns 1 to 98 reach both the top border (rows 0–6) and the bottom of the band (45–52). Both tests rest on the same premise, one frame per column, so the second one adds a render and an input only to vary the signal.

I can merge them by giving the filling-buffer input an alternating signal in band 0 and keeping the sine in bands 1 to 7. Then one render covers everything. The zigzag check runs over columns 1 to 198 instead of 1 to 98, which is wider coverage. The check that columns 200 onward stay empty is unchanged. The column-199 check now runs only over bands 1 to 7, because band 0 is already covered by the zigzag loop. I also pull the empty-region loop out of the per-band loop. It was being repeated once per band for no reason, and ASSERT_FALSE there stops at the first failure anyway.

The oldest-value check needs care. Band 0 no longer carries a sine, so the "just above the centre line" probe has to move to band 1. With bands 50 rows apart, the old window of 18 to 26 becomes 68 to 76. That keeps the same meaning: the sine starts at 0 and rises, so column 1 sits slightly above the band centre. The column-1 zigzag check does not conflict with this, because it looks only at band 0's rows.

I considered keeping two tests and just sharing a helper. But the point is one scenario that exercises one frame per column, and a single input shows that more directly. The new name, FillingBufferDrawsEveryFrameOnTheLeftPart, states both properties. The comment should say why the alternating signal matters: it zigzags border to border instead of averaging out.

In the test that checks pixels outside the plot area, I wrap the body of the single-statement if in braces. The loop is nested two deep and the assertion carries streamed context, so braces make it clearer what belongs to what. Nothing about what that test asserts changes. The test should fail if columns average adjacent frames, if anything is drawn past the filled part, or if the trace starts from the newest rather than the oldest value.